A negated parenthesised number such as -(3) is not treated like the literal -3: the parser does not take it as a constant, so it is checked and shown differently. Both forms should behave the same, and negation should follow the same rules whether the parser or the running script applies it.

Today the negation rules exist in one place only: Negated in the interpreter. It switches on the Variant type. Empty gives 0 and Bool gives -toLong. A Long equal to the int32 minimum becomes a negated double, because its negation does not fit in an int32. Double keeps the Value's single flag, String goes through TextToNumber, and Array or Bytes raise kErrTypeMismatch. The parser builds a Negate expression around any operand other than a number literal, so -(3) stays an operation, not a constant. I want the parser to fold it. Copying the switch into the parser would let the two copies drift apart, so I am moving the Variant-level rules into a Negate function beside the other non-method builtins.

Negated then becomes a thin wrapper. It keeps single only when the input was single and the result is a Double, which probably matches the current behaviour. The parser folds only when the operand is a Constant and isNumeric, so strings are still negated at run time. Tests should pin down three things: -(3) becomes a constant -3, negating the int32 minimum gives a double, and negating an array still raises a type mismatch.